Screening a whole universe of stocks is slower than it needs to be. Each record's series file is opened and read at the moment that record is screened, so one core waits on file reads while the screening itself sits idle. Reading files and screening should overlap: while one record is being screened, the files for the records after it should already be coming in on another core. The results must stay exactly as they are now, including each series and its LastBar.

Today Run::ScreenRecords walks the entries in order. For every record it needs, Run::Load calls LoadForRun with market_.data, the period and the code. That call reads the file, parses it, adjusts for splits and updates carry_.last_bar. Every read blocks the screening loop. The entries list is known before the loop starts, so the files can be fetched ahead in that same order on a second core. The loop then only parses bytes that are already in memory.

My plan is to collect the entry codes up front, start the read-ahead object over market_.data.root() with those codes, and record in taking_ the index of the record now being screened. Load first asks the read-ahead for that index, period and code. If it gets bytes, it hands them to a new LoadReadForRun, which does the parse, the split adjustment and the LastBar bookkeeping the way LoadForRun does. If it gets nothing, for example a period or code it did not fetch, Load falls back to the ordinary path, so loads that miss the read-ahead still behave as before. One thing still needs a look: LoadReadForRun takes no SeriesLoadNotes and returns no Status, so I have to check what the read-ahead does with a missing or unreadable file. It should probably return nothing in that case so the fallback produces the normal notes and warnings. ScreenStocksAfterTheLast handles stocks that are not in the universe's order, so it drops the read-ahead first and those stocks load directly.

Tests should check that a screened outcome matches the direct loads row for row, including the carried last_bar. They should cover a run cancelled through yield partway, and stocks screened after the last one.